The Qt main window and about box use class names (MainWindow, AboutBox) that differ from the form names the rest of the project uses (TFormMain, TFormSplash). This makes cross-referencing awkward. Rename both classes so code and form names match, with behaviour unchanged.

Today main() configures the about box through AboutBox::Configure, builds a MainWindow from the Services aggregate (ftp session, registry store, FTP settings, messages, ctx, version and the setup folder), runs the event loop, saves the component context when the folder is ready, and finally calls AboutBox::ReleaseInstance. This is a rename only. I considered adding aliases such as a using-declaration so both names would work. I'm not doing that, because keeping two names for one class defeats the point of aligning them.

The rename has to reach every qualified use. In the window's source that means the constructor, destructor, buildControls, loadRecentLists, showEvent, dedDirectoryEditAfterDialog and every &MainWindow:: member pointer passed to connect() and addAction(). The headers, the about-box implementation and any tests probably need the same treatment, and I still need to check them. In main() I'll re-indent the continuation line of the brace initializer to match the shorter name. A build plus the existing tests should confirm the menus and button slots stay wired.